In both the edit and mesh editor windows, the "Ctrl+Z undoes the last edit" tooltip currently belongs to the whole window. It pops up over the drawing whenever the pointer rests there, which gets in the way while editing. The hint should still be available, but only on the coloured key bar at the top.

Right now the TFormEdit constructor calls setToolTip on the form itself. Because the drawing area is part of the form, any pause of the mouse over it brings up the undo hint and covers the very shapes being edited. The same hint is useful, so I keep its text unchanged and attach it to PanelEdit instead. That is the green bar made by ColouredPanel, holding the SpeedButton keys. I set it right after the panel is created, since the panel does not exist earlier, where the old call was.

The mesh editor has the same problem, so TFormMesh gets the same treatment with PanelMesh. Buttons that carry their own tooltip should keep showing it. Qt probably falls back to the parent panel's tooltip only for buttons without one, which is worth checking. A test should confirm three things for each form: the form's own toolTip() is empty, the panel's toolTip() is the undo text, and the text stays "Ctrl+Z undoes the last edit".